The heap-burst helpers misbehave outside the normal build. Under the address sanitizer, the burst hold still allocates and frees a 30 MiB block and marks the heap's top as kept, although the give-back and trim calls skip that case. Without the GNU C library, the burst hold, release and reuse functions have no definitions at all. Bursts should act consistently wherever the heap cannot be steered, and callers should be able to tell whether the hold took effect.

Each glibc-only function asks its own question today. The HeapGiveBack constructor and destructor return early on kHeapSanitized, and ReturnFreeHeap trims only when it is not set. HoldHeapForBurst asks nothing: it allocates and frees a kThresholdBlock, sets heap.raised and calls KeepTop even under the sanitizer. In the #else branch only HeapGiveBack and ReturnFreeHeap have empty definitions, so HoldHeapForBurst, ReleaseHeapAfterBurst and ReuseLazilyFreedHeap are missing there. I will put all these functions behind one condition, kHeapSteered, which probably has to be defined elsewhere as glibc and not sanitized, rather than add another kHeapSanitized check to HoldHeapForBurst.

HoldHeapForBurst will return a [[nodiscard]] bool: false, with nothing done, where the heap is not steered. HeapBurst can then skip ReleaseHeapAfterBurst and ReuseLazilyFreedHeap when the hold did not happen. That caller still needs a look so it uses the result. The non-glibc branch gets no-op definitions for all three functions, with a comment saying that heap is left to its own library. keptTop_ goes unused there, so it needs [[maybe_unused]] to keep the build free of warnings, and the header comments should say "not steered". A test should check that HoldHeapForBurst returns false and leaves heap.raised untouched when kHeapSteered is off, and that a non-glibc build links.